When a held ending signal arrives while we wait for a child, WaitFor reports only the signal status. The child's own exit status is thrown away. Callers need both: the overall result, which the signal still decides, and what the child itself returned.

Today WaitFor waits on the ending signals plus SIGCHLD. If one of the ending signals is seen, it records it in ended. Once the loop finishes, a nonzero ended makes it return SignalStatus(ended) straight away. The child's status is only decoded when no signal came in. That decoding uses WIFSIGNALED/WTERMSIG or WEXITSTATUS. So a caller interrupted by, say, a termination signal cannot tell whether the child succeeded or failed. That is probably useful for logging or for choosing a cleanup path.

I'll keep the return value exactly as it is, so existing callers still see the signal take priority. The child's decoded status goes into a new out-parameter, own, and I'll set it on every path. I'm choosing this over returning a pair or struct because it keeps the change to the return type and its meaning small. Every caller of WaitFor, and the declaration in the header, must be updated to pass an int. Tests should check two cases. With no signal, the return value and own are equal. With an ending signal, the return is SignalStatus(signal) while own holds the child's real exit code or its termination status.